When two exports target the same PostgreSQL database at once, for example one from the window and one from the command line, both write into the shared tables together and can corrupt each other's results. A second export should wait until the first has let go of the database and then carry on normally. It should still wait if the first export was killed and its connection is slow to close. If the wait goes on too long, the second export should fail with a message saying another export is running.

Today `prepare` goes straight to `BEGIN` and starts working on the tables, so nothing keeps two exporters apart. A lock taken inside that transaction would not be enough, because an export runs past it. What I want is a session-level advisory lock on a fixed key, taken before `BEGIN`. The server drops a session lock when the connection ends, however it ends, so a crashed or killed exporter never leaves it stuck. I set `lock_timeout` for the wait and put it back to 0 afterwards, so later statements are not cut short. A failure with SQLSTATE 55P03 (lock not available) becomes a plain "another export into this database is running" message; any other failure goes through the usual error path. The staging tables are cleared with `DELETE FROM` rather than `TRUNCATE`. My understanding is that `TRUNCATE` takes a heavier table lock, which could block another session on those tables; that reason is my inference and needs a check.

The test should show three things. While the first connection is open, the second exporter's `prepare(false)` is still blocked after half a second. Once the first is reset, that call finishes well within 30 seconds. It also succeeds. I open the first through the fixture's `open`, which probably prepares and so holds the lock; that needs confirming. I open the second through `openPostgres` so that a failure to connect shows its error. The earlier reader in the round-trip test moves to `openPostgres` for the same reason.